On a first start, the settings window lets the user fetch an entry archive or carry on without a racer file. Today both choices are lost. Start-up keeps re-reading settings that name no racer file, and the entry window opens empty. Start-up should go straight on with no racer data when there is no racer file, and the entry window should open with the fetched archive already loaded.

Right now, when the outcome is SettingsMissing, Application::Start runs Form9 with firstStart set to true. An accepted dialog just continues the loop, so start-up reads the settings again. If the user chose not to give a racer file, the settings still name none, and nothing but a break out of the loop lets start-up go on. ShowMainWindows then queues Form1::OpenEntryWindow with no argument. Whatever archive the settings window fetched never reaches the entry window.

I'll keep the archive path in a member of Application with a const accessor, EntryToOpen, and an empty string meaning none. The single-shot timer callback needs to read it after Start has returned, and a member outlives the local Form9, so it belongs there rather than in a local. When the dialog is accepted, Start copies it from EntryToLoad(). It breaks out of the loop if WithoutRacerFile() is true and continues otherwise. The timer will call OpenEntryWindowWithFile. I still need to check that this function treats an empty string like the old OpenEntryWindow did. Tests should pin down three things: the loop ends after acceptance without a racer file, the archive path arrives in the entry window, and a normal start loads nothing.